Plister state is held in global statics today: the download URL and digest, the installed path, the "has plister" flag, batch mode and feature list. Tests have to overwrite these globals in SetUp and depend on whatever an earlier test left behind. Start-up reports success as a plain boolean, so a caller cannot tell which plister it ended up with. I want start-up to take the download source it should use and to return the resulting application state. Editing should run against an explicitly supplied plister, so that each test can state its own tool and nothing leaks between cases.

Right now Startup::run() takes no arguments and returns a bool. It reads AppContext::plisterUrl and AppContext::plisterDigest and writes AppContext::hasPlister and AppContext::plisterPath. EditOperations::saveItem and PlisterCommands::runPlister are static and read AppContext::plisterPath, plisterBatch and plisterFeatures behind the caller's back. Because of that, every test fixture has to poke those statics in SetUp. The install test goes further: it mutates the URL and digest and later checks the globals. The test order matters, and a forgotten reset silently changes behaviour.

I'll pass the download source in as a value holding a url and a digest, with a builtIn() constructor for the shipped default. Startup::run will take it and return std::optional<AppContext>, where the context owns a plister tool exposing isInstalled() and path(). EditOperations becomes an object built from that tool. PlisterCommands::displayForm takes the path explicitly, and raw runs go through the tool's run(), which returns a result with output. I considered keeping the statics and adding reset helpers, but that still couples tests through shared state and leaves the boolean return uninformative.

The tests have to follow this. The first-start test checks that builtIn() still points at a file:// URL with a 64-character digest. It also checks that the returned context reports the plister installed under applicationData()/Branwick/plister, and that a save through EditOperations(context->plister) works. The install matrix now checks the context instead of the globals. Failed installs should leave isInstalled() false and path() empty. The expected install path comes from the sandbox folders rather than AppContext::supportFolder. Command fixtures build their own tool, with feature lists given where they matter. The production call site of Startup::run and every other EditOperations caller still need updating too.